The sidebar read worker, the sidebar controller and the note write queue carry public "for tests" members such as isBusy, isRefreshPending and readWorker. These members sit in the production API, where production code can come to depend on them. Tests should keep waiting on and inspecting these objects without the public surface exposing test-only hooks.

Right now the sidebar read worker exposes isBusy() publicly, and it just forwards to NewestRequestThread::isBusy(). That method counts unfinished work through m_unfinished and workEnded(). The controller has isRefreshPending(), and the model has readWorker(). All of these exist only so tests can wait on them. Keeping them public invites misuse and makes the real API harder to read. I'm removing them from the public sections and giving tests one friend, SidebarProbe, in both the worker and the controller. The tests then call SidebarProbe::isRefreshPending(*m_controller) instead. Making the members private or protected would not be enough, because tests would still need access somehow. A single friend probe keeps that access explicit and narrow.

The worker's isBusy disappears together with the thread's own busy counter. That means SidebarProbe has to produce the same answer from the worker's private m_thread, so I still need to check how it does that. The refresh-pending check was the refresh timer being active or the model's readPending(). The probe must reproduce exactly that condition. If it misses either half, the QTRY_VERIFY waits in the sidebar tests could pass before the tag rows settle. The tests should keep their current ordering guarantees after the switch.